Several functions of the window and cycle code are declared in the shared header and called from other files and tests, yet they still carry the file-local "lf_" prefix. That misleads readers about their scope. Rename them to the global "gf_" convention so names match how they are really used.

The header declares lf_openMainWindow, lf_joinCycleWorker, lf_WndProc, lf_clampWindowPos and lf_resetGuiState next to gf_guiMain and gf_installGuiPort. The window test helper calls lf_resetGuiState and lf_openMainWindow, and so do the screen and GuiMain tests. These functions are part of the public surface, so the prefix should be gf_ like their neighbours. Other call sites also move to gf_: lf_createControls, lf_paintWindow, lf_HandleWMCOMMAND, lf_mainLoopStep, lf_saveAirportFile, lf_readMyParkAirports and lf_closeParkAirport. Helpers that only the window source uses, such as lf_savePositionAndQuit and lf_closeRequested, probably stay lf_. Their uses don't leave that file.

I'll do a plain rename with no behaviour change. Keeping lf_ aliases would hide the mismatch rather than fix it. Every declaration, definition and caller has to change together, including the comment in WindowState that names the reset function. In this fixture, resetWindowState, the destructor and open() switch to the new names. The existing tests then pin down that nothing else changed, as long as they compile and pass as before. I still need to search the project for any leftover lf_ callers of the renamed functions.